Asking whether an engine is running for a scenario is unreliable today. The question empties the lock file and needs write access to it. Two callers asking at the same moment can get "active" when no engine runs. A lock file the caller may only read, or a directory in its place, is also reported as an engine. The answer should be "active" only when an engine really holds the lock. Asking should write nothing and need only read access. Concurrent queries must never disturb each other, and an engine starting while queries run must still get its lock.

Right now `is_engine_active_for_scenario` first takes `lock(false)`, a reader open with "r", and then answers `!lock.lock(true)`. That second call is a full writer open with "w+", sharing reading only. So every query truncates the lock file, which is why the existing test expects "stale" to become empty. Every query also needs write access. Any failure of that writer open counts as "an engine holds it", and that includes access denied on a read-only file. Two queries running at once both reach the writer open. Since a writer refuses further writers, one of them can be refused by the other and report a phantom engine.

I want a probe in `stats_saver_lock_c` that asks the question without taking the lock. It does one momentary open of the lock file asking for reading only and sharing reading only. A holder of write access refuses that with `ERROR_SHARING_VIOLATION`, which means HELD. A successful open means FREE, and the probe closes the file immediately. Any other error means ERROR, and I keep the code in a new `m_error` with an `error()` accessor so the caller can log a readable reason through `utl_n::get_error_text`. Two probes both read and both share reading, so they never refuse each other, and nothing is written. The probe also releases any lock file the object already holds before it asks. ERROR is reported as "no engine". Then the read-only file and the directory-in-place cases answer false.

The cost is that a probe, by sharing only reading, briefly refuses an engine that tries to open as writer at that moment. So `lock(true)` has to retry, but only on a sharing violation or `ERROR_TIMEOUT`. Attempts start 1 ms apart and switch to 10 ms apart, bounded by `k_writer_attempts`. A real second engine still holds the file afterwards, so it still fails. Readers and other errors don't retry. The timeout case matters because the posix emulation's gate now returns ETIMEDOUT, mapped to `ERROR_TIMEOUT`, when it can't be won. That keeps it distinct from a true sharing violation. The header comment for `lock` should mention the retry.

Tests should pin down several things. A stale lock file is left untouched. A read-only lock file and a directory in its place both answer false. Many threads querying together never see "active", while with an engine held every query sees it. Queries from several processes must not stop an engine from starting and stopping among them.